Each drawn canvas keeps its own copies of the same small helpers: a list font, a smaller font for crowded fields, a routine that draws a skin bitmap only when it loaded, and a routine that queues a button command to the parent. Some of these copies have drifted. A few places still hard-code an 8-point Swiss font instead of the skin's label size, so text does not follow the skin. The light list canvas should draw and notify exactly as it does today, while using the same font, bitmap drawing and command posting as the other canvases.

The light canvas draws its list by hand. An anonymous namespace holds ListFont, which caches SkinFont(kSkinLabelPoints). It also holds ColourFont, which caches SkinFont(kSkinSmallPoints) so that "255 255 255" fits beside the swatch. A third helper, DrawMasked, calls DrawBitmap with the mask always on, and only when the bitmap is valid. The class also has a QueueCommand(int id) member. It builds a wxEVT_BUTTON command with this window as the event object and queues it on GetEventHandler(). The plate canvas has nearly the same set: its own ListFont, a NumberFont on the small size, a DrawMasked that takes an optional mask flag, and its own QueueCommand member. The text and KLT canvases build the same command inline. The text canvas, the KLT canvas, the about dialog and MyDrawnControl's captions still use a literal 8-point Swiss font, so their text ignores the skin.

The root problem is duplication, not a bug in this file. Anything that should be one decision has been copied into every window: which font a list uses, how a missing bitmap is skipped, how a command reaches the parent. I am moving these into one shared drawing header and the event-passing code. Then each canvas includes them and keeps no private copies of them. MyDrawnControl already has a DrawPicture with an explicit mask flag. Promoting that signature makes more sense than choosing one of the DrawMasked variants, because the text canvas needs the mask off and the light canvas needs it on.

In this file, the local ListFont and DrawMasked go away. DrawLightList keeps calling ListFont(), which now resolves to the shared one. ColourFont stays as a named wrapper, because its comment explains why the colour box is special, but its body returns SmallListFont(). The three bitmap draws become DrawPicture with true passed explicitly. This matters: the old helper always masked, and dropping the flag would change how the round buttons look. Every QueueCommand(id) call in OnMouse and ChooseSelectedColour becomes QueueCommand(*this, id). The member declaration in the class header has to go too, and that still needs a look. The same goes for the plate canvas header and MyDrawnControl's header, where DrawPicture was a member.

I considered leaving QueueCommand as a member that forwards to the free function. That would keep the call sites short, but it would leave the same method declared on several classes for no benefit. The free function takes the window, so it can set the event object and queue on that window's handler. One difference needs checking: the text canvas used to call QueueEvent on itself, not on GetEventHandler(). If the shared version goes through the handler, that is the same unless something pushes a handler onto that canvas, which is probably not the case.

There are two edge cases. First, the old font functions cached a static wxFont. If the shared ListFont and SmallListFont rebuild the font on every call, that costs a little per paint, but the result is the same. Caching is still preferable. Second, an invalid bitmap must still draw nothing rather than assert, because skins may lack some images.

Tests should check four things. The shared ListFont and SmallListFont should report kSkinLabelPoints and kSkinSmallPoints, with ColourFont matching the small size. DrawPicture should leave a memory DC untouched when given an invalid bitmap. The shared QueueCommand should post one wxEVT_BUTTON with the requested id and the canvas as its event object, for example ID_LIGHTS_CHANGED after adding a light. Pressing the Place box should still queue ID_SUN_PLACE.